Rows drawn through a general linear transform (rotation, skew, scaling) get every pixel of the span sampled and merged, even where the pixel maps onto clear source pixels. Only the run that can actually reach ink should cost work, as already happens for shifted rows, so that transformed drawing of sparse images gets faster.

Today the class has a fast path for pure shifts: ShiftedRow detects the case, and MergeShiftedRow samples and merges only the pixels of the span that can see a source pixel that is not clear, using the per-row TInk bounds (First and Last, measured lazily, with First > Last for a clear row). For an arbitrary linear inverse there is no such trimming, so clear borders and wholly clear source rows are still sampled. I want a stepped counterpart: for a span, use the precomputed per-pixel offsets FStepsX/FStepsY from an origin x0, y0 to find the first and last pixels that land on non-clear ink, then sample only that run and merge it with the master alpha.

I am adding a SampleSteps helper so sampling with a `from` offset, a count and an output stride can be shared, rather than copying the sample loop into the new row routine. The subtle part is the edges. Sample positions falling outside the source, or onto a clear row where First > Last, must count as clear. A span whose run turns out empty should merge nothing. Tests should check that stepped output matches the full per-pixel merge for rotated images with clear margins, including fully clear spans and single-pixel runs. The caller that picks the row routine probably still needs a look to route the linear case here.